The totals report and the competences report print their header (the period banner plus the column titles) only once, at the top of the first page. When a class has enough pupils for the list to run onto a second page, the following pages show bare rows with no column titles. That makes the printout hard to read. The header should be reprinted at the top of every page the report spills onto, in the same font and layout as the first page. The other printed reports should behave the same way.

Today imprimertotaux calls imprimerentête and entêtetotaux once, then loops over the pupils with élèvetotaux. imprimercompétences works the same way. It prints the banner, sets FontSize(10), builds the "NOMS" and Cn(%) column list, and prints the rule and a blank line before the loop. Nothing tells the Imprimante what to replay when a row lands on a new page, so page two starts straight on data.

The printer now has an EnTête hook, which the tests exercise as header rows that repeat on every page with their own font. To use it, I wrap each header block in a lambda, call it once for the first page, and hand the same lambda to i.EnTête. That way the first-page header and the repeated header cannot drift apart. The lambdas capture the Imprimante and the job by reference. Nothing else needs to stay alive beyond the report, because the tests say a NewPage ends the table, and both functions end with one. Small values (n, E, m, K) are captured by value. Including FontSize(10) inside the competences lambda matters: the repeated header has to restore its own font, while the rows keep theirs. I'm applying the same treatment to the points, averages, names-grid and classement printouts so all reports agree.

A test should check several things. A list longer than one page gets the header rows again at the top of each later page. The font of the header and of the body rows is unchanged. No pupil row is lost or duplicated across the break. A short list still gives a single page with one header.